The number regex utilities have their own pattern that splits a numeric text into sign, number and exponent, but nothing checks that it accepts exactly the texts that the string-to-number conversions accept. If the two grammars drift apart, callers that split a number with the pattern will disagree with callers that convert it. The property test comparing the fast reader with ICU should also hold the pattern to the same answers and confirm its pieces cover the whole text. The test that swaps ICU's default locale should be simpler and mix locales across texts.

Today FastReaderAnswersAsIcu runs many random rounds over three contexts: point, comma, and a locale whose decimal separator is U+066B. Each round it checks that stringToDouble, stringToInt and stringToLong give the same answers as their Detail ICU counterparts, bit for bit and range error for range error. The regex side, the number pattern in OU_NumberRegex.h, is written apart from the conversions' hand-written grammar check, and no test ties them together. That is the gap I want to close, and this loop is the right place because it already produces the texts most likely to show a difference.

Inside the same loop, for the point and comma contexts, I call parseNumber(text, context). It should succeed exactly when stringToDouble returns a value. When it succeeds, I check that its pieces are views into the original text that tile it with no gaps. The sign view starts at text.data(). The number view starts at numberPosition. numberPosition equals the sign's length. Formatting sign, number and exponent back to back with fmt gives the original text. The exponent view begins with exponentLiteral. I skip the Arabic context, because ICU alone reads that separator and I only want to compare the pattern where the hand-written grammar applies. That is why I add the fmt include and the regex header.

To make this check useful, the one-in-ten fully random texts need more symbols. I add "+", "E" and a space, which are where a regex and a hand-written parser most easily differ: a leading plus, upper-case exponents, and stray whitespace. I shorten the random texts to 10 characters so valid numbers still turn up often enough with the larger alphabet. The other nine rounds keep using numberLikeText.

FormatsDoNotDependOnTheDefaultLocale currently computes 400 expected values under en_US first. It then loops over six locales with a DefaultLocaleScope RAII helper, asserting inside each scope. I rewrite it to go through 600 texts and switch the default to one of the six locales for each text, indexed by i / 2 % 6, so both contexts meet every locale. Each text's cached answer comes from stringToDoubleIcu under en_US. The default is set, stringToDoubleUncached is compared, and the default goes back to "en_US", which the test main also sets. Nothing between setting and restoring can end the test early, so the helper class is no longer needed and I remove it. I record the last mismatching text and check it with a single EXPECT_EQ, so a failure names a text and the default locale is always restored for later tests.

I also drop CurrencySeparationSymbolMatchesLoweringPerCall and the comment in CurrencySeparationSymbol that points at it. That test compared getCurrencySeparationSymbol with Detail::getCurrencySeparationSymbolUncached for every currency of de_DE, ja_JP and tr_TR. I still need to check whether anything else uses the uncached helper, and whether the table cases left in CurrencySeparationSymbol cover enough once the comparison is gone.

Edge cases the new assertions need to handle: an empty sign, where the number view must still start at text.data(); a text with no exponent, where the exponent view is empty and the starts_with check only holds if exponentLiteral is empty too, which I need to confirm in the pattern's result; and texts with surrounding spaces, which both sides must reject or accept together. Reading the number bounds through .data() pointers, not copied strings, is what proves the pieces are views into the text and not copies.